A scene import cannot be cancelled once it has started. A long model read through Assimp runs to the end even after the user asks to stop, and the caller is stuck waiting. The caller should be able to request a stop and have the read end promptly, reported as a clear failure.

Today CImportLog only collects errors and warnings. The importer gets the log for the duration of the call and has no other line back to the caller. CAssimpImporter::Load calls importer.ReadFile and waits for it, with nothing that could interrupt it. The log already goes everywhere the import goes, so it is the natural place to carry a stop request. I give it a non-owning pointer to a std::atomic<bool> that the caller keeps alive, plus a StopRequested() query that treats null as "never stop". That means no change to Load's signature and no ownership questions.

On the Assimp side, a ProgressHandler subclass returns false from Update once a stop is requested, so ReadFile gives up. The Importer owns the handler. Assimp's return is just a null scene, so when that happens with a stop requested I fail with "reading stopped" rather than showing Assimp's error string. A test should pin down two things: a preset flag gives that message, and an unset or null flag leaves imports unchanged.